unbundle mishandles existing files and reports some problems unclearly. When a bundle ends without its "###EOF" end line, the cut-short last member can overwrite an existing file with contents that may be incomplete. Under --keep-old-files, a member whose name is already taken should leave the existing file alone and say so. Messages need work too. A too-long name should be marked as cut. A name ending in "/" or "/." should get a clear refusal, not "Is a directory". Input with no header line should be called "not a bundle". Read errors should name standard input. Tests must expect all of this.

The expectation model builds the run the driver should produce from the parsed bundle model and the seed. For each member it either emits a refusal diagnostic or emits what injection dictates: a member event, an open failure, or a close failure followed by a diagnostic. If the end line never came, it appends one whole-run message. Refused too-long names are shown as a raw prefix of the name with nothing to say they were cut. Directory refusals use strerror(EISDIR). Every early end says "ended before its end line", even when no header was ever seen. A read error is glued on as "error reading standard input: ...".

The driver and host are changing. The host now keeps a set of names that stand in the folder. On close it gets a placement request, and it refuses to replace a taken name with NAME_TAKEN when asked to keep the existing file. The model has to predict exactly when that happens. I will mirror the host with a set of placed names inside expect(). A member replaces nothing if it is the last one and the bundle has no end line, or if keeps_old_files(seed) holds. If its name is already in the set, the expected event is the member with close code NAME_TAKEN, followed by a diagnostic. The cut case says the new contents were dropped; the -k case names --keep-old-files. Otherwise the name goes into the set and the member is placed. If it was cut short, the placement is followed by a warning that it may be incomplete.

I could ask the host which names it holds, but then the test would check the host against itself. The model must work out placement on its own. Failed members must not enter the set. The host inserts only on a successful, non-kept close, and an open failure never reaches close. So the model inserts only on the Injected::none path. The two must agree, or a later duplicate name will disagree. Injection still runs before the keep check, which matches the host's order in close.

The name shown in each diagnostic is now escaped once, up front. For a too-long name, I escape the prefix of length LINE_BUFFER_SIZE - 1 - MARKER_PREFIX.size() first and then append "...". The marker must not go through escaping, and this matches how show_name builds it. The diagnostic helper now takes the ready-made shown string, which also lets the whole-run message use "standard input" as its subject. With no members at all, the reason becomes the no-header text. With a read error at the end, the strerror text is prefixed, separated by "; ".

A refused last member skips the cut logic entirely, because the refusal branch continues first, and that is correct. A cut first-time name is still written, with the warning. Under -k a new name is placed normally. Duplicate names earlier in the same bundle are the only "existing" files the model knows about, which is what the in-memory host also sees. The file now needs platform.h, probably for NAME_TAKEN and keeps_old_files, plus <set>. describe() should print the actual close code rather than "close failed", since NAME_TAKEN and INJECTED_CLOSE_ERROR must be told apart in a mismatch report.

The test should pin down:
- the exact order of a member event and the diagnostic that follows it;
- NAME_TAKEN as the close code for kept files;
- the exact wording of each new message;
- the "..." marker on cut names;
- the no-header message for empty input;
- that failed opens and closes never count as placed.